The filing commands (create the electronic file, file the T1135, prepare a re-file) only run by calling back into the return page through its host interface. The menu should run these filing roads itself, on the window's context for the active page. The filing UI would then no longer depend on the page's virtuals, and both entry points would behave the same.

Today `Form_Return` overrides `OnFileCreateElectronFile`, `OnFileT1135` and `OnPrepareReFile` from its base interface. Each one builds a `FeatureContext` with `featureContext()`, wires up its own dialog objects (`DireradRoadWidgets`, `FormFilingWidgets`, `ReFileRestrictionsDialog`), and drives `FilingService` directly. The menu therefore has to reach the page through those overrides to file anything. I want the window's `runCommand` to hand the filing UI part a context it builds itself and let the shared commands do the work. For that, the context needs the family's data. The page has to expose `familyData()` through the interface the window holds, so I mark it `override` and set `context.family` in `runCommand`.

The three filing methods stay on `Form_Return` as plain members, no longer overrides. They delegate to the same filing UI commands on the page's own context, so the page-side path and the menu path run one road. `UnsetReFile` keeps its override. The base interface has to drop those three virtuals and gain `familyData()`, which still needs a look. A page that is not a `ReturnHost` still gets its family set even though `returnHost` is null.

A test should check two things. Running a filing command from the menu carries the page's family in the context. The menu and the page methods give the same result, for example 111 from the T1135 road when there is no T1135.